The Save menu offers the two chart pictures, "Chart 5 sec" and "Chart Select", but neither does anything. Choosing either one should ask for a file name and write what the chart shows as a GIF in the Results folder, so users can keep the search-dynamics charts alongside the saved analysis text.

The header declares only the Save › Analysis handler. The menu items mmSaveChart5sec and mmSaveChartSel exist, but they are probably not connected to anything. I'll declare btSaveClick and mmSaveChartSelClick in the header. Both call one private helper, SaveChartPicture, which takes the chart, the dialog title and the file-name ending. That is better than two near-copies of the dialog setup. The helper sets the shared save dialog: a GIF filter, the overwrite prompt, the Results folder and a default name built from fileTag_. Those settings stay for the next save command, as the settings comment describes. The plain-string Filter cannot hold a description and a pattern separately, so it becomes a small structured type. The Qt dialog code and the Save › Analysis test have to follow that change.

Edge cases. The dialog may still cover the chart when the screen is captured, so pending events have to run before the capture. ".gif" is appended unless the name already ends in exactly ".gif", and the comparison is case-sensitive. A cancelled dialog must write nothing. Tests should cover the title, the default name, the filter, and the extension rule.